The worksheet field for the web request and the printed page's field each repeat the same drawing logic. A blank sheet gets labels and grid, and an answer sheet gets the start plus every fault-free click. Because there are two copies they can drift apart. Both outputs should draw the field identically, from a single shared definition.

In worksheet(), when content.options.blank is set, the code draws axis labels and grid. Otherwise it draws the start frame from the first click, gathers the shown frame of every later click whose fault is sim::Fault::none, and hands them to drawSteps in one call. drawField for the Qt page contains the same branches almost word for word, along with a comment explaining why the steps go down together. The risk is that a fix to one copy, such as how faulted clicks are skipped, misses the other.

I'll move this into a sheet-level function that takes a chart::Canvas, the FieldChart and the Content, declare it in the sheet header with the explanatory comment, and add the field_chart.h include there. Both callers then use it. worksheet() keeps its marker code under a !blank check, and drawField still returns early when blank. A test should check that a blank sheet gets only labels and grid, and that faulted clicks are left out of the steps on both outputs.